The token reader pulls definition files one byte at a time through bgetc and beof. Both are out-of-line functions in another translation unit, so every byte pays for a call. Compiling scripts should not lose time to this per-byte overhead, especially now that compile speed is being measured against Lua.

Today bgetc and beof are defined in the implementation file. bgetc sends a streamed file to packgetc. Otherwise it returns '\n' once position reaches size, and if not, it returns the next byte and advances position. beof asks packeof for a streamed file, or compares position with size. The tokenizer calls these per character, so the call cost probably dominates such small bodies. Link-time optimisation might inline them, but I don't want to rely on that. I'd rather move the bodies into the header as inline functions, unchanged. The header then has to include the pack header so packgetc and packeof are declared. I also drop the old definitions so there is no duplicate symbol.

The past-end behaviour has to stay exactly as it is, with bgetc returning '\n' rather than EOF. I also still need to check that no file is left depending on the out-of-line symbols.

A test should pin down that byte order is unchanged, that '\n' comes back past the end, that beof stays correct, and that streamed files still read through the pack layer.